When a file sent over the serial port is truncated right where a partition's data block should start, the transfer reports success and silently skips that data. A cut-short file should instead make the section send fail, so the user knows the upload is incomplete.

Right now SendSection reads one byte at the current position and returns true if either the read fails or the byte is not kDataTag. These two cases mean different things. A different tag means the partition has no data block, and skipping it is correct. A failed read means the file ends exactly where a block should begin, so the last partition's data was lost. Treating that as "nothing to send" hides the truncation and lets the caller report a successful transfer.

I'm splitting the check. A failed one-byte read now returns false, and only a non-data tag returns true. The later four-byte read already returns false on failure, so a file cut inside the header already fails, and this change just carries the same treatment to a cut at the very start of the block. I still need to check whether callers call SendSection at positions where end of file is legitimate, for example after the last partition. If so, those callers may need their own end check. A test should cover three files: one truncated right before a data tag (expect failure), one with a partition whose next byte is another tag (expect success and no frames), and one complete file (expect success).